The item list's Qt model tells its views about inserted and removed rows only after the list has already changed. Qt expects each insertion or removal to be announced while the model still has the old rows, then confirmed afterwards. Views, the selection model and any tester can therefore read rows that do not match what they were told. The model should keep Qt's before-and-after order. Changes should still cost views in proportion to their size, and huge or total changes should stay a single reset.

Today ItemList changes rows_ first and only calls ListChanged once the whole change is complete. ItemListModel keeps shown_, the row count its views know of, and Follow replays the ListChange as inserted and removed rows after the fact. Because the model holds no rows of its own and reads the list each time, any begin call it makes already sees the new list. I cannot make that consistent after the fact. The list itself has to announce each piece before it makes it and confirm it afterwards. I'm giving ItemListView optional hooks with empty defaults, so views that only care about the finished change stay as they are. Inside ItemList, ChangeRows wraps the actual mutation. RemoveRows groups the doomed rows into runs of neighbours and takes them highest first, so each run's index holds in the list as it stands. ListItems groups new rows into runs and inserts them lowest first at each run's first index.

Following too many pieces costs more than rereading the list. Past kMostPiecesFollowed (64) in one report, and always in RemoveAllRows, the list starts a refill, which the model turns into one reset. Pieces inside a batch count toward that limit until Tell runs. Tell clears the count and ends any refill before ListChanged. ItemListWidget must set showing_ around every piece and refill, because Qt moves the selection with the rows, and that must not reach the list as a user selection. The model loses shown_ and Reset, and Follow keeps only check marks. Tests should verify several things. A model tester should see rowCount unchanged at each begin. Scattered removals and insertions should arrive as correct runs. More than 64 runs, or removing every row, should produce a single reset. The list's selection should not change while rows move.